Several places read a field's default row by indexing the profile's defaultRows array with a cast box number: the parameter panel, the profile choices, and the profile's own helpers. I want that lookup to have a single home on the profile so every caller reads the same way. The comment explaining why DefaultFromFormatFile's loop order matters should also say what it really relies on.

DefaultFromFormatFile walks ProfileFields(), takes each field's default row text, reads the row with defaultRows[size_t(f.box)], and lets the last matching key from StoredForChoice win. That last-wins rule is how the "gsm" encoder's 8000 Hz mono overrides the sample-rate and channel fields' own values. TFormatProfile already has DefaultRow(const QString&) for list keys. So I'll add an overload taking a TParamBox and use it in this loop, in ApplyProfileDefaults, in DefaultRowText, and inside the string overload. That beats adding yet another free helper, and callers no longer need to know the array layout.

The old comment tied correctness to "the order a save writes them". The override actually depends on the encoders sitting after the fields they override in the table. I'll reword it to say that; the audio encoder sits last in the field table, after the sample-rate and channel fields. Behaviour should not change. A test should pin down that the gsm default still yields 8000 for paraSampleRate and mono for the channel key, and that an unknown key yields nullopt.